Today the income table only remembers the name of the file it was read from or saved to. It does not know what kind of file that was: a salary file, a year file or a statement. It also does not ask before a year file being read replaces amounts the user has typed. The table should know where its amounts came from, and reading a year file should not silently overwrite unsaved work.

Right now PutYearIntoWindows takes only the year and the file name. It calls table.MarkAsFile(fileName), so the table keeps a name but nothing about the file's kind. ReadYearIntoWindows reads the file whole and puts it straight into the windows with no check on what is already there. I want the table to record a source next to the name, and I want this header's PutYearIntoWindows to take that source from its caller instead of assuming one. That way a year read from a statement, if one is ever put into the windows, can be told apart from a year file.

ReadYearIntoWindows should pass the year-file source. It should also read first and only then ask whether the file may replace the work, so a bad file never triggers the question. The header now needs the income table's header to get the enum. Other callers of PutYearIntoWindows probably exist and each needs the right source. The places that call MarkAsFile without a source fall back to the salary-file default, and those also need a look. Tests should pin down three things: an empty name always yields Typed, a year read marks YearFile, and declining the question leaves the table unchanged.